The pack test checks several message kinds but not the lost-game notice a station sends when its player is out. I want a test that pins its exact wire form: the four header bytes, then the text with its terminating NUL. Servers and other stations must read this message the same way.

NETPLAYMSG_Pack puts a four-byte header before a copy of the payload, and the existing test already checks a stop message that way. The lost-game message has no such check. The station tests build it by hand as the text "I'm dead now..." plus a trailing zero and expect the server to treat it as the player leaving. So the packed form and that hand-built form should be pinned to each other. I add one more case to the same test rather than a separate one, because the pattern (pack, assert non-null, check size, memcmp, free) is already there.

The case packs NETMSG_GAMELOST_TEXT with NETMSG_GAMELOST_SIZE under NETMSG_GROUP and NETMSG_GAMELOST. The payload is the 15 characters plus the NUL, so 16 bytes, and 20 bytes in total with the header. The size constant must count the NUL, or a receiver that expects a terminated string would see it cut short. The expected buffer is a string literal whose implicit terminator is the payload's NUL, so comparing sizeof of the literal covers all 20 bytes, including that final zero.